The property-set test still injects its failure by writing a result onto the simulated camera's brightness property. The simulator now expresses faults as planned rules on property calls. The test should inject through that rule plan, so it keeps exercising the same range-and-capability checks after the move.

Today ChecksRangeAndCapabilities runs World::Get().Update on "cam" and sets procAmp[0].result to the row's fault. The simulator is moving away from per-property result fields to fault plans keyed by calls. The world-file reader already turns a non-zero "result" into a PropertyCall rule with FaultSchedule::Always, so the test has to do the same. Keeping the old field is probably not an option once that move is finished.

I look up the brightness property id from the camera's procAmp[0].property rather than hard-coding it, so the rule targets exactly the property the test reads back. I then add a rule matching a kProcAmp call of that property, always answered with Fault::Result(row.fault), through testsupport::PlanPropertyFaults, which means including testsupport/SimWorld.h. A zero fault probably needs a look, because the reader skips zero results. The existing expectations stay: the returned code and the stored value.